The map editor's Korean user messages are plain string constants, so Qt's translation tools never collect them. Examples are the layer allocation failures and the "map too large" message in the cell-layer header. These need to reach the translation catalogue under the common "Pellin" context, so the editor can be shown in other languages.

Today kMsgTileLayerAllocFailed, kMsgAttrLayerAllocFailed and kMsgMapTooLarge are bare Korean literals held as inline constexpr const char*. lupdate only picks up strings inside tr() or the NOOP macros, so these three never appear in a .ts file. I want to keep them as compile-time constants because callers pass them around as const char*. So I wrap each literal in QT_TRANSLATE_NOOP("Pellin", ...), which still expands to the plain literal, and include messagetext.h, which probably supplies that macro without pulling all of Qt into this header. The types, the text and kEmptyTileCell/kNoAttrCell stay as they are.

The marking only registers the source text. Wherever these messages are shown, the code still needs to translate them at display time in the same "Pellin" context, and I need to check that it does. The other headers and dialog templates get the same treatment so the catalogue stays consistent. A test should confirm that lupdate extracts all three strings under "Pellin", and that the untranslated text is byte-for-byte the same as before.